The file-scope globals in the narrator's trip and lot code and in the event capture code have short names like `g_snapshot`, `g_balloons`, `g_gone` and `g_arrivals`. These names do not say what each one holds. `g_snapshot` is really the object snapshot taken on arrival at a lot. Someone reading the code has to trace its uses to learn that. I want these globals to have descriptive names that say what they hold. Behaviour must not change. The test fixtures also each read an object's id in their own way, and that should be consolidated.

In this file, `g_snapshot` holds pairs of object address and 32-bit id. `TakeUpLot` fills it from `SnapshotLotObjects()` when the lot identity is nonzero and clears it when the identity is zero. `IsSameLotAsSnapshot` counts how many entries still read back with the same id. It returns true only when the snapshot is non-empty and more than half the entries are still standing. `ClearTripState` also empties it. The bare name hides that it belongs to the lot, and it sits beside `g_trip`, which is about the whole trip. So I'm renaming it `g_lot_snapshot`. This is a pure rename in every place it is used here. The comparison `2 * standing > size` and the empty check stay exactly as they are.

The event capture file gets the same treatment. The queues become `g_balloon_queue`, `g_object_gone_queue` and `g_sound_queue`. The other state becomes `g_arrival_records` and `g_logged_sound_names`. These are probably file-local, but I still need to check for any other references, such as tests or `extern` declarations, so that nothing breaks at link time. I chose renames over wrapping the state in structs because the code is small and the only problem is readability.

While I'm doing this, I'll clean up the tests. Three fixtures each read the object's id at offset 240, in slightly different ways. One uses `ReadFakeMemory` into a `uint16_t`, and two mask a `ReadU32`. I'll move that into a single `FakeEvents::IdOf` so the tests agree on how the id is read. No test assertions should change. The existing lot-snapshot and capture tests should still pass as they are, which shows that behaviour is unchanged.